Each benchmark program carries its own hand-written main, and these have drifted apart. Only some reject unrecognised arguments, only some isolate settings from the user's, and view benchmarks repeat the same offscreen and font setup. I want every benchmark to start up the same way, so their behaviour and results stay consistent.

Right now this file's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Unlike the library-search benchmark, it never calls ReportUnrecognizedArguments, so a typo in a flag is silently ignored. The view benchmarks each set QT_QPA_PLATFORM to offscreen, create a QApplication and register bundled fonts. Only some of them also install a throwaway UserDefaults in a temporary directory and uninstall it afterwards. Every copy is a little different, which is the real problem.

I'll put shared startup in one BenchmarkMain.h with two entry points. runModelBenchmarks is for core-only benchmarks like this WebDav upload one, and runViewBenchmarks is for widget benchmarks. I'm making two helpers rather than one so that model benchmarks don't need a GUI application. The helper probably should reject unknown arguments in every binary. It should keep settings isolated and restore UserDefaults to nullptr before returning. The build has to make the header reachable from every benchmark target. A check should confirm that a bogus flag now makes this binary return a nonzero code.